Several tests and the week bench each set up a new career player by hand, repeating the name, label, cash and start date. The copies have drifted: some set the start week and year, and some set startBands. Every caller should start a new career from one shared, consistent setup, so the tests all begin the same way.

Right now SaveFinishWeeksLoad in this flow test assigns the player's forename, surname, companyName and cash of 10000000 field by field. It also sets week 24 and year 2001 and copies them into startWeek and startYear after it sets the password, then calls PrepareNewGame. The preparation tests and the bench repeat most of this, but not all of it. For example, only one of them zeroes startBands, and one case sets just the label and cash. Any difference in the starting state can change what preparation and the simulated weeks produce.

I want one helper in the test support code that takes the game, the forename, the surname and the label, and sets the rest of the standard starting state. Here I call it and keep only the password, since that is particular to the save/load flow. I still need to check that the helper sets startWeek and startYear as this test did, because loading a save probably checks them. The test should still pass unchanged, and so should the preparation tests.